When an input with a palette is held whole before writing (read from a pipe, or converted onto itself), its palette is lost, and the output differs from what a regular file gives. The palette should survive holding, through both passes of the save.

Today `HeldRows::readAll` keeps each picture's rows, format and timing, plus the metadata, the animation flag and the chroma sampling. It never asks the source for its palette file, and `HeldRows` does not override `paletteFile()`, so the held rows probably answer with none. The converter also resets `job.rows` right after holding, which probably destroys whatever palette file the source owned. I will ask for `source.paletteFile()` before reading any rows, because a source may stop answering after its last row, as the header comment says of libjpeg. I will then call `hold()` on it, probably so it keeps its contents past the end of reading, and store the raw pointer in the held rows for `paletteFile()` to return.

I keep a pointer rather than copying the palette into `HeldRows`. A pointer needs no knowledge of what a palette file contains. The cost is that the source must outlive the held rows, so the converter must stop resetting `job.rows`, and the comments on `readAll` and on `Job` need to say so. A test should convert a paletted input from a pipe, and again onto itself. Both outputs should match a regular-file conversion, including where the save reads the input twice.